In the result grid on a large crawl, pressing Ctrl+End leaves the top visible row cut in half under the header. The last row should still show fully, and the top row should sit whole at the top of the viewport. A clipped row is hard to read and looks broken.

The grid uses a plain QTableView. At the end of the range it lines the last row up with the viewport's bottom edge. When the viewport height is not a whole number of rows, the leftover pixels end up at the top, and that row starts above the viewport. I want per-item vertical scrolling in the result grid, plus a small table subclass that, once the scroll bar is at its maximum, sets the vertical header's offset to the section position for that value. That leaves any spare space below the last row. I hook it into scrollContentsBy and updateGeometries, because both can undo the offset. It does nothing outside ScrollPerItem, when the maximum is zero or less, when the bar is not at its maximum, or when the section position is negative. I choose this over changing the row height or the viewport height, since those can't follow every resize.

The large-crawl view test should pin this down. From the top, with the current index on row 0, Ctrl+End should make row 2999 current. That row's bottom must fit inside the viewport height, and rowAt(0) must have a rowViewportPosition of exactly 0.